The terminal input reader hands out only the console key record for each key, while the character that key typed sits in separate reader state. Callers such as the key wait then cannot get each key's character and convert it to the code page codes they give (GBK, for instance). Each key should come with its own character.

Right now terminal_input::next_key returns a bare KEY_EVENT_RECORD. The decoded character is kept on the side in last_character_, and for a paste's held first key in pasted_character_ next to pasted_key_. A caller has to read that state right after each key. I want next_key to return one value that holds the key record and its character. The paste then keeps one held value instead of two fields that can drift apart. I am also renaming set_erase_byte to set_erase_character. In this file, the code_of helper adds bytes one at a time, collects keys, checks with expects_more that nothing is pending, and then checks that a following 'x' comes out as 'x'.

Here the work is mostly following the new shape. Collected keys take the record from the returned value, the leftover check reads its AsciiChar through that record, and the erase setter call uses the new name. The rest of code_of, which turns the single key into an INPUT_RECORD to look up its code, keeps working on the plain KEY_EVENT_RECORD. Its expectations should not move. The codes each byte sequence maps to must stay exactly as before, including the no_code case. The fuzz target and the reader tests need the same adaptation.